The end-to-end tests build the same hexpoke command line again and again by hand: the program, or no program, followed by -i with an input file, -o with an output file, -a with an address and -v with a value. This happens in dozens of places across several test files. In one test a private lambda builds it, and the arguments are later sliced off its result. Each copy must keep the flag order and spelling in step with the rest, and the repetition hides what each test actually varies. Every test should build this command line one shared way, while the tests keep behaving exactly as they do now.

Right now every end-to-end test that patches a file writes out the full argument vector inline. Hexpoke gets the form without the program, as in Hexpoke({"-i", in, "-o", out, "-a", "0", "-v", "22"}). RunProcess gets the form that starts with "./hexpoke", hexpoke or HexpokeBinary(). The only things that really differ between tests are the input path, the output path, the address and the value. Everything else is noise, and the inline lists also make clang-format wrap many calls over three or four lines.

RewritesInPlaceAtOnceFollowOneAnother goes further. It defines a lambda, run, that builds the whole command with "./hexpoke" in front. Then, for the runs that go through Hexpoke, it strips the program again with {alone.begin() + 1, alone.end()}. It also passes Path(...).c_str() into that lambda, because the lambda takes const char*. This works, but it is exactly the kind of local workaround that a shared builder would remove.

My plan is two small inline helpers in the shared test header, next to kTwoRecords. PatchArgs takes in, out, address and value as std::string and returns the eight arguments. PatchCommand takes a program and the same four values and returns PatchArgs with the program inserted at the front. That covers both shapes. Hexpoke takes arguments without the program, and RunProcess, StartProcess and RunAtOnce take the whole command. Building PatchCommand on top of PatchArgs means the flag order lives in one place only. I considered a single function with an optional program, but two names make each call site say which shape it wants.

The edge cases are in what gets passed. Some addresses and values are computed, such as std::to_string(i) and a snprintf'd char buffer in RunsOnOneFileAtOnceAllLand, and some paths are u8string() results. Taking const std::string& accepts all of these, and string literals and char arrays convert to it. The lambda in RewritesInPlaceAtOnceFollowOneAnother goes away. Its two "alone" runs become PatchArgs calls on Path(...) strings passed straight to Hexpoke. Its cases table and the held first run use PatchCommand("./hexpoke", ...). Calls that pass options keep them as the second argument. OwnDescriptorsAreWrittenThroughInOrder keeps args as a mutable std::vector<std::string>, because it later prepends the emulator and unshare for the PID-namespace case, and PatchCommand returns a fresh vector it can modify.

This is not limited to this file. The Windows sharing test, the parsing and hostile-input tests, and the concurrency and device tests all use the same literal lists and should switch too, so that the old form is left nowhere to be copied. Command lines that are not patches stay as they are, such as the /bin/sh redirect and the no-output-option test. Each replacement has to keep the exact address and value strings ("65535", "FFFF", "1" and the rest) and the exact program path, because relative "./hexpoke" and the hexpoke variable resolve differently in the tests that change directory.

No new test is needed, because this is a pure refactor. The existing expectations are the check: exit codes, the "Error : File not opened" and "File not written" outputs, and the file contents. They must all pass unchanged. If any test starts failing, a call site has probably swapped in and out or dropped the program, and the helper signatures keep that kind of slip easy to spot during review.